When the server's certificate is renewed on disk, the running server keeps serving the old one until it restarts. Browsers then see an expired or soon-to-expire certificate, and restarting drops whatever is in progress. The server should pick up the renewed certificate chain and private key while it runs. Connections already open keep the certificate they have, and new connections get the renewed one. If the new files cannot be loaded, or the key does not belong to the certificate, the server should report the failure and keep serving the pair it already has. Starting the reload should work from any thread.

Today the Server builds its sslContext once, in the constructor, from settings.certificateChainFile and settings.privateKeyFile. Nothing loads those files again afterwards. A handshake works from the context's pair when it begins, so the renewed files need to end up in sslContext itself. Replacing the context object is not an option, because the accept path probably holds it by reference. I want a public reloadCertificate that can be called from any thread. When the files are bad it should throw to the caller and leave the serving pair untouched.

The plan is to load the files into a fresh asio::ssl::context first, on the caller's thread, and check them with SSL_CTX_check_private_key. If the chain or key file fails to read, the use_* calls throw. If the two do not match, I throw a runtime_error that names both files. In each case the live context has not been touched. Once the pair is checked, I post the swap to ioContext. There it copies the certificate, the private key and the extra chain certificates from the loaded context into sslContext with SSL_CTX_use_certificate, SSL_CTX_use_PrivateKey and SSL_CTX_set1_chain. Because the swap runs on the event loop, it happens between accepts, and no handshake starts from a half-swapped pair. The lambda captures the shared_ptr to the loaded context, which keeps the source objects alive until the swap has run. Since the swap runs later, after reloadCertificate has returned, a failure there cannot reach the caller, so I only log it.

A caller also needs the certificate summary to change, and the status to show how many days are left. That summary state belongs to the event loop too, so it should be updated by a post to ioContext as well. For testing, the TLS client needs to trust a given authority, verify the name "localhost", and return the peer certificate as PEM. A test should then check three things. After a reload, a new connection receives the renewed certificate. A connection opened earlier is unaffected. A key that does not match the certificate makes reloadCertificate throw, and the old certificate is still served afterwards.